The benchmark binaries are too slow to run as a quick smoke check under ctest. They hard-code large sizes and fixed iteration counts, such as five frames for time-to-first-frame. Each benchmark should be cheap enough to run in a smoke pass, so breakage shows up in normal test runs. Full benchmark runs should keep their current cost.

Right now BM_TimeToFirstFrame is registered with a hard-wired Iterations(5), plus millisecond units and real time. A smoke run that filters to small arguments can't cut that down. The sibling benchmarks have the same problem: some pin Iterations(3) or Iterations(5), and others only register large arguments. The cure has two parts. Small arguments get added next to the large ones elsewhere, so a filter can pick them. Pinned iteration counts go through a shared helper, FixedIterations, in a small bench_smoke.h header. It probably returns the given count normally and something minimal in smoke mode, but I still need to check the header's exact behaviour.

I'm routing through one helper, rather than dropping Iterations or adding per-file conditionals, so every binary decides smoke mode the same way. The only change to the time-to-first-frame registration is wrapping 5 in FixedIterations and splitting the chain across lines; units and UseRealTime stay as they are. A test should show that a smoke run of this binary finishes with at least one iteration and that a normal run still does five.